Saving a user's settings checks the file it just wrote by parsing it back into a whole collection and only confirming that the marker survived. That is slow for large collections, and it misses a file whose other contents came back different. A save should report success only when the file reads back as exactly the snapshot written.

Today `WriteSettingsFile` writes through `WriteToBinFile`, reads the file back with `ReadFromBinFile`, and decrypts it with `DecryptSnapshot`. It then builds a throwaway `cSettings` with `RestoreSnapshotText` and asks `HoldsUncorruptedMarker`. Every value gets restored and normalised just to test one entry. A file that decrypts to something different, but still carries a well-formed marker, passes the check.

The function already holds the snapshot text it encrypted, probably the `xml` that `data` is built from. So I can compare the decrypted read-back with that text directly. Since the marker is part of that text, equality still covers it, and the checksum is covered by `ReadFromBinFile` returning empty on a mismatch. That lets me drop the restore and the `settings_file_io.h` include that only served it. The unchanged comment above says the marker goes under its full name, so the text written already carries it.

The read-back keeps the default `ReadFromBinFile` arguments, so the new work-file check used by the readers does not apply here. That is acceptable because our own rename just replaced the live file. The note at the top of the function needs rewording to say it reports whether the file reads back as what was written.

Tests should cover three cases: a normal write returns true; a live file whose bytes are altered after writing makes the comparison fail; and reading back under a different owner's decryption fails.